The C interface rejects Tiger pass counts other than 3, 4 or 5, even though the library computes Tiger with any number of passes. C callers should be able to ask for any Tiger count, while HAVAL stays limited to 3, 4 or 5. Separately, qx_digest_batch can be given a stride and count whose last text would fall past the end of the address space. Such a call should be refused as QX_ERR_BUFFER_TOO_SMALL before anything is written. The header should document both rules.

Today qx_digest_set_passes returns QX_ERR_BAD_PASSES when passes < 3 or passes > 5, for HAVAL and Tiger alike. That range belongs to HAVAL's design. Tiger's rounds simply repeat, so the limit keeps C callers from counts the C++ side handles. I only relax the range for Tiger, identified by a hashType from HASH_TIGER128 to HASH_TIGER192. The other checks stay as they are: a type with no passes (context.passes == 0) is still refused, and so is a call after data. I could have widened the range for every type, but HAVAL has no meaning outside 3..5. A count of 0 for Tiger goes through unchecked, and I believe the library then runs a single pass, so the header should say so. The header comment for QX_ERR_BAD_PASSES and for set_passes needs rewording to match. The command-line help probably needs the same split, as does a PassesAllowed-style check.

In qx_digest_batch, Fits only checks that one stride holds a text. With a huge stride, hex + i * stride wraps around. I add a check that (count - 1) * stride stays within UINTPTR_MAX minus the address of hex, written as a division so the check itself cannot overflow. A bad stride is reported as QX_ERR_BUFFER_TOO_SMALL before anything is written. The header should also state that the texts' buffer must not overlap the messages.

For tests, I want Tiger192 with 1, 2 and 6 passes to match the library digest, and MD5 batches with strides of SIZE_MAX / 2 and SIZE_MAX to be refused, leaving the output untouched.